When two link machines share one server database, both accept packets and both send status messages, so bookings can be stored twice and every message goes out twice. Only one machine of the pair should serve at a time. The other should stand by and take over within seconds once the first is gone.

Right now the Database class opens a connection and begins units of work whenever a packet asks. Nothing stops a second machine on the same SQL Server or PostgreSQL database from doing the same. The server can arbitrate this with a session-scoped lock that the backend takes through tryTakeServiceLock: sp_getapplock on SQL Server, pg_try_advisory_lock on PostgreSQL. Being session-scoped, the lock dies with the connection, which is what I want when a process crashes. So Database keeps an m_serviceLock flag. open() asks for the lock on every new connection and swallows a Failure. takeServiceLock() asks again on an open connection and throws only when the attempt itself failed. close() clears the flag. joinUnit() refuses to begin without the lock. I prefer this to a file or settings flag because the server frees it for me.

The tricky case is a connection that has silently died while the flag still says "held". checkConnection() runs "select 1" outside a transaction, closes on failure and throws, so the reopen asks again. SQLite skips this, since the folder lock covers it. holdsServiceLock() also requires isOpen(). Service needs a periodic tick that sets the stand-by role, and the intake and return scheduler should probably honour that role. A test should pin down that joinUnit() refuses without the lock, that close() drops it, and that a dead connection found by checkConnection() ends up closed.